The fake Jira site offers no way to edit a comment, and it always hands back every comment on an issue in one piece. Clients that edit comments, or that read long comment threads page by page, cannot be tested against it. The site should support comment edits and paged comment reads, with a page size a seed can set.

Today the Store can add a comment but cannot find or change one. RenderFields puts every comment into the issue's "comment" field and sets maxResults and total to the same count, so a client's paging loop is never exercised. I am adding a commentPageSize setting next to createMetaPageSize, defaulting to 5000. LoadSeed reads it and clamps it to at least 1, and Dump writes it back. The issue field then carries at most one page of comments, with total as the real count, so it looks like the first page of the comment resource. For edits I am adding FindComment, which looks up a comment by id within the issue, and EditComment, which sets the body, updateAuthor and updated, and bumps issue.updated to match.

Site::EditComment locks the store. It fails with "Issue Does Not Exist" or with a "Can not find a comment for the id" message when the lookup misses. The client side gains UpdateComment, GetComments and GetAllComments. GetAllComments has to stop on an empty page even when total claims more comments, or it would loop forever. Tests should check that an issue with more comments than the page size reports the true total and a capped maxResults, and that GetAllComments still gathers every comment when the site caps pages below the requested size. They should also check that an edit updates both timestamps and that a missing comment id fails. The comment resource endpoints themselves still need a look.